StretchBlt from a DC onto the same DC should behave as if the source had been copied first. With DIB sections (CreateDIBSection), whose rows can be stored bottom-up, that overlapping-copy case reads the wrong memory. It should give the same picture as for an ordinary bitmap.

When source and destination share pixels, StretchBlt snapshots the source. Today it takes height × stride pixels and memcpy's them in one block starting at src.data. That only holds while rows run top row first and are contiguous. Bitmaps now report a stride, and a bottom-up DIB section has a negative one, with src.data pointing at the top row, which is last in memory. The product then wraps when it becomes a size_t. Either the pool refuses the memory, so the call fails, or the copy runs forward past the end of the buffer.

I could copy the whole block from its lowest address and keep the source's stride. But that means working out where the block starts for each sign of the stride. It is simpler to copy row by row, width pixels each, using src.stride to step through the source, into a packed top-down snapshot, and then set src.stride to width. This works for either sign and for any row padding a window surface might have. The scaling and halftone paths then read the snapshot through the usual stride. A test should stretch a bottom-up section onto itself with overlap and mirroring, and check the result against the same operation on a compatible bitmap.